The map definitions and the data of the claim being viewed are mixed together. Each record layout keeps not only its field definitions but also the values cut from the current claim, their validity flags, an occurrence counter and the raw lines. As a result, loading a map wipes values, clicking a claim changes the shared layouts, and the two keep interfering with each other. Layouts should be a read-only description of the map, and per-claim data should live somewhere else. The map loader tests still reach into the old mutable fields and need to describe what a loaded map actually means now.

These tests reach straight into the layout internals. The `info` helper returns a reference to `layout->Info`. The `field` helper indexes `Fields` by the map-file slot number, so slot 0 is an unused entry; one test checks that its name is empty. The empty-map test first sets `Info.Occurrence = 7` on FA0. It then checks that reloading resets `FieldCount`, `Repeats` and `Occurrence` on every type. `reloadedDefinitionLosesItsValues` writes a value, a validity flag and a line into CA0. It then checks that a reload clears the value and flag but leaves the line alone.

The cause is that `RecordLayout` holds mutable claim state. That is why a map reload has to decide what happens to values and lines, and why the assembler bumps `Info.Occurrence` and writes into `Fields[..].Values` on the shared layout. The claim side is moving that state elsewhere. The assembler now takes a `std::shared_ptr<const LayoutCatalogue>` and a `RecordStore`, and results come back as an `AssembledClaim` whose records carry their own lines and values. So `Module1::RecordLayouts` becomes something reached through `->`. It probably holds a shared pointer to a const catalogue, and each layout only exposes `fieldCount()`, `repeats()` and `field(i)`.

I could keep `Info` as a stored struct on the layout so the tests keep compiling. But that keeps the door open for mutation, which is the thing I want gone. Instead, the `info` helper builds a `RecordInfo` by value from `fieldCount()` and `repeats()`, narrowing the count to `std::int16_t`. That lets the many existing `info(ws, ...)` assertions stay readable. `field()` on the layout is zero-based, so the helper takes the 1-based map slot and subtracts one. I'll add a comment saying slots count from 1 in map-file order, so the existing slot numbers in the tests keep their meaning.

The slot-0 check goes away, because there is no unused entry anymore, and `field(ws, type, 0)` would now be out of range. The `Occurrence` tweak and its assertion go too, because occurrence is counted during splitting, not stored on the layout. `reloadedDefinitionLosesItsValues` has nothing left to test: a layout holds no values, flags or lines to lose or keep. Whether a reload disturbs stored claim data is a store concern, and that belongs in the claim tests. The loop over `kRecordTypeCount` now uses `RecordLayouts->at(i)` with `fieldCount()` and `repeats()`. The map-folder test uses `RecordLayouts->find("AA0")->fieldCount()`.

The tests should still pin down three things. An empty map leaves every type with zero fields and not repeating, with no messages. Field start, length and name values, including the negative -5 cases, come through unchanged at their 1-based slots. A repeating type such as FA0 reports `repeats()`. Other users of `RecordLayouts.find`, `Info` and `Fields` across the project still need a look so they match the const catalogue.